The main window class carries too much. It holds the page list, the check cycle, the page list file and the autostart entry, and its control geometry is written twice: once in the window and again, by hand, in its test. Either copy can drift without anything failing. A new control can also be added without being checked. When the "Start with Windows Start-up" option fails and the save that follows fails as well, the user should see both errors, in the order they happened. Pressing Exit should only close the window; ending the program belongs to the application.

Today TMonitorForm keeps a private Impl with the settings, a SystemClock, the PageList, the model, a CheckRunner, the Autostart object and an optional PageListFile. It wraps every handler in a guarded helper that shows the first escaping exception. Controls are placed through MonitorLayout anchors. The window test keeps its own copy of every control's design rectangle, text and widest allowed width, and it compares the form's size with a literal 642 x 466. The exit test starts QCoreApplication::exec, clicks ExitBitBtn from a zero-delay timer, and expects exec to return 0. A five-second guard timer ends the loop with 7 if nothing else does. So today the Exit path itself ends the event loop.

I am moving the non-visual work into a Monitor that the form owns, next to the model. The form keeps the controls, the Timer and the TrayIcon, and asks the Monitor whether to start hidden. The geometry becomes one public table on the form, each entry holding a name, a design rect, anchors and an optional text room, plus a design size. The dialog already follows the same pattern. The form lays itself out from that table, and the tests read the same table, so the two cannot disagree. I prefer this to keeping the test's duplicate list, because a duplicate only proves that two hand-written copies match.

In the window test I replace the local struct with a loop over the form's table. The texts no longer live in the geometry, so they go into a small map keyed by control name. A control that is absent from the map expects empty text, and an image label with empty text must still carry a pixmap. Entries without a text room should fall back to their own width, so the upper bound becomes the larger of the room and the rect width. I also walk the form's direct children and require each one to appear in the table. A control added later without a design place then fails the test. The size check uses the design size constant instead of the literal.

For errors, I want an option change whose action fails to still reach the save, and both failures to be shown. The test already makes the page file unwritable earlier on. It then creates a directory named Vantrel.desktop in the autostart directory so that the entry cannot be written, and clicks StartCheckBox. It expects "Failed to set data for 'Vantrel'" followed by the unwritable-file message, and it expects the box to remain checked. With the current single guarded block, the first exception probably stops the handler before the save runs, so the Monitor has to collect and report both in order. I still need to confirm that in the Monitor code.

Exit now only closes the window. The quit most likely comes from the application when its last window closes, and the program-level test should confirm that. The form test therefore clicks Exit directly and checks that the window is hidden. It no longer runs exec, so it cannot hang or rely on a guard timeout. The test is renamed to say what it now checks, and it still removes the file and resets the form afterwards.

Other places have to move as well: the settings struct leaves the form's header for the Monitor's, includes shrink, and the dialog test reads its own table. The constructor order also changes. The Monitor needs the TrayIcon, so the tray is built first, then the Monitor, then the controls, and only then is the Timer connected and started. The tests should pin down table-driven placement, that there are no unlisted children, the order of the two errors, and that Exit hides the window.